The write benchmarks only measure 64 KiB pieces: a 64 KiB write through the files cache followed by its flushFile, with 0 or 1 idle handles, compared against a plain write plus fsync of 64 KiB to a file that stays open. At that size the fixed cost of opening and closing the file on each flush and the cache's own bookkeeping may dominate. I also want a large write of 4 MiB measured through the cache, with the disk manager's 0 idle handles, and as a plain write plus fsync. That shows how the cache's overhead scales when the disk work is large. The header comment should describe the new cases and the filter for running them.

Today the write benchmarks are hard-wired to 64 KiB. BM_FilesCacheWrite64K_FlushFile writes kPiece bytes, looks the path up, and calls FlushFile, rotating through a 1 MiB area given by kWriteArea. That area lives in a WrittenFile owned by an 8 MiB files cache, and Written keeps one static instance for each idle-handle count. BM_PlainWrite64K_Fsync keeps a static BaseFile of kWriteArea bytes open and does seek, write, and Flush for each piece. Neither can run at another size, because the piece size, the area, the cache capacity, and the file name are all fixed.

To add 4 MiB, I make the piece size a benchmark argument, not a second copy of each function. The cache benchmark takes two args, idle handles and KiB. The plain one takes KiB. I can't keep a fixed 1 MiB area: a 4 MiB piece would not fit, and the modulo rotation would break. Instead I state the area as a count of pieces, kWritePieces = 16. The area is then piece times 16, and after the first round every block is still cached, as before. The files cache capacity grows with the piece to twice the area, so the cached file always fits with room to spare. For 4 MiB that means a 64 MiB file and a 128 MiB cache, which is probably acceptable for a benchmark. The name drops the "64K", and the existing comment about rotating through cached blocks still holds.

Written can no longer be two statics chosen by a ternary. Each (idle handles, piece) pair needs its own file, or a 64 KiB and a 4 MiB run would share a file of the wrong size. A static map from the pair to a unique_ptr, built lazily, gives one persistent file per configuration, just as the statics did. The file name includes the piece so the files don't collide on disk. I could drop the persistence, but building a 64 MiB file per run and then re-warming the cache would distort the first iterations. For the plain benchmark, a function-local static can't hold two sizes. Its setup happens before the timed loop, so I build the file per run, named by piece size, and let the BaseFile close at the end.

I only register 4 MiB with 0 idle handles. One open/close per 4 MiB flush is small against the disk work, so the 1-handle comparison adds little there. The cache's WrittenFile constructor now takes an int32 piece, and I must widen it to int64 before multiplying, both for the area and for the capacity. The loop's 'A' + at / piece marker still gives 16 distinct first bytes. The offset arithmetic likewise has to use int64_t{piece}.

The header comment changes to describe the 4 MiB case and "as many bytes". The suggested filter changes from 64K to Write, since the benchmark names no longer carry the size and Write matches both families. I'll also note that the cache benchmark's CPU column, read beside the plain write's, is the cache's own work. That is the point of the larger size.

I need to check that std::map, std::unique_ptr, and std::to_string are available through the includes. I also need to confirm that Scratch().File and MakeFile accept a const char* built from a std::string. To verify, I run the filter Write and confirm five cases appear, three cache and two plain. SetBytesProcessed should report the right piece size, and no case should skip with an error.